The editor UI tests build the plugin processor with no service behind it, so they cannot drive a real chat turn. That leaves sending a question, the thinking state, streaming and mid-answer behaviour untested. Each test should start with a local chat service it can answer from, and should have a simple way to leave a question unanswered while the test inspects the window.

Today the fixture's SetUp wipes the profile and constructs a TonehavenAudioProcessor, and that is all. There is no local service and no API key, so any test that presses Send has nothing to talk to. The editor now routes turns through a controller that talks to the service, and other tests want to type into the input and watch the answer arrive over loopback. So the fixture needs to own a testsupport::LoopbackService. It has to be created before the processor, checked with isStarted(), and given to the processor via setApiKey with DevService::defaultDevToken. TearDown resets it after the processor so nothing outlives its endpoint. It also still closes the editor, resets the theme and wipes the profile.

Several tests need a turn that is "in flight", for things like cancel, edit-while-generating, and dialogs during a turn. I'm adding a helper that scripts /api/chat with a 5000 ms delay before headers, using the default handler. It then sets the question text, calls sendMessage, and asserts isGeneratingResponse(). That beats faking chat-view messages by hand, which is how the snapshot tool used to work. The delay must outlast each test's checks. A test relying on this should pin down that the editor reports it is generating right after Send.